When a scan acts on duplicates, it checks only that the duplicate's own file is unchanged. It never checks the original. If the original was removed, or rewritten with its modification time put back, the duplicate still goes and the message can be lost. Two processes acting at once with their originals chosen the other way round can each delete the other's copy. A duplicate should go only while its original is still the file that was compared.

Today STR_FILE_ITEM has one STR_FILE_STAMP, for FilePath: device, inode, size and ModifiedNs. The scan takes it, and the action compares it before deleting or marking. The original is known only by OriginalFilePath and OriginalMessageId. Nothing records what that file looked like, so its disappearance or change goes unnoticed. A stamp built on the modification time is also weak, because a tool can set mtime back after an in-place write of the same size. I am adding ChangedNs, the status-change time, which cannot be set back. I am also giving each item an OriginalFolderId and an OriginalFileStamp. In the scan driver, a fresh record's original is itself. When MatchRecord pairs a record, it copies the entry's FolderId and FileStamp into both the entry's and the record's original fields.

The action code, which I still need to look at, must check the original's stamp before it touches the duplicate. It should log "no longer in the store" when the original is missing and "has changed since it was compared" when it differs. The stamp-taking code must fill ChangedNs. Tests should cover the case where nothing changed, the original removed, and the original rewritten in place with its size and mtime kept. That last test has to wait out the coarse ctime clock. They should also cover two processes acting with crossed originals, so that one copy always survives.